The main window is only half there. It shows the station list, a few labels and the play button, but it has no volume control and no tray icon or tray menu for mute, stop, open and close. It cannot show a station's home page, a visualisation, or feedback while the player buffers or fails. It also cannot answer the desktop when it asks to open a stream address or raise the window. The window needs all of this so the program can be used day to day without the user keeping it open and in front.

Today Form1 builds a thin set of controls: List1, plain QLabel captions including Label1 and TaalGeselecteerdTekst, Command3, the diagnostics Frame1 with List2 and List3, and two timers, Timer5 for the text pass and Timer7. It reacts to the player only through statusChanged and to the loader through onStationListLoaded. The hidden labels hold the shared state the other windows read: station, country, language and report channel. Nothing else the main window is expected to do has a home yet. That covers the tray, the other buttons, the volume slider, the embedded page, the visualisation frame and the recordable address.

The header has to declare the whole control set, and the implementation builds it. Several captions become LinkLabel because they act as clickable links rather than static text. The volume gets a Slider with handlers for change and mouse move, and WebBrowser1 gets navigate and a navigation-error path. I add Frame2 for visualisation and List4 for the report log. For the tray I need TrayIcon1 with an IconTray menu whose actions are muting, stopspelen, openAction and sluit. The new timers, Timer2 to Timer4 and Timer6, each get the small timer helper, and onTimer6 drives the periodic work. I also put the recordable address on the list of shared state the hidden labels carry, and the class comment has to say so.

Closing needs care. With a usable tray, the close box should hide the window instead of ending the program. So I override closeEvent and keep a m_quitting flag that only the tray's Close path sets. quitFromTray stores the last station and then ends the program. trayUsable decides whether hiding is allowed at all, because with no system tray a hidden window could never be reached again. The destructor removes the tray icon so no stale icon is left behind. resizeEvent is probably there for minimising to the tray. The window has a fixed size, so I still need to check what it does in the implementation.

Replies that arrive out of order are the main edge case. askRecordable asks about the current stream asynchronously, and if the user switches station before the answer comes back, the old reply must not overwrite the new one. A generation counter, m_askGeneration, is bumped for each question, and a reply carrying an older number is dropped. m_reportRequest does the same for reports. raiseReport logs and sends a text only when it differs from the channel's current caption, so repeated captions do not spam List4 or the directory server. playAddress gives the desktop's "open URI" the same path as a list click: through setStation, with its play report.

Some other files have to change as well. Labels now show plain text, because station names and song titles come from outside and must never be read as markup. Status texts will now be looked up on every ICY title and buffering step. LanguageTexts should therefore cache one language section, and it needs a ReadINISection helper in the INI code. The diagnostics frame is toggled with Ctrl+D while the remove button has focus, instead of being reachable by chance. A language() accessor lets the other windows read the selected country.

Tests should pin down several things. The close box hides the window when the tray is usable and really closes when it is not. The tray's Close stores the last station. A stale recordable reply is ignored after a station change. raiseReport with an unchanged caption adds nothing to List4. A station name containing markup is shown literally. Ctrl+D toggles Frame1 and other keys do not. A language change is still picked up by the next text lookup despite the cache.